Three Mavrion test suites each carry their own copy of the same scaffolding. Each one loads Mavrion.dll and looks up its exports. Each one builds VT_I2 event arguments and flattens a site's recorded events into (DISPID, arguments) pairs. Two of them delete an engine on a second thread while the test thread pumps messages and, on a manual clock, moves time forward. The copies have already started to differ in small ways, and a fix made in one does not reach the others. The wanted outcome is a single shared version that every suite uses, with no change in what any test checks.

The roads test file I am in defines several helpers at file scope. EventsOf turns each ControlContainer::Event into a DISPID plus a vector of LONGs, and writes -999 for any argument that is not VT_I4. HasEvent searches that list for one pair. Short wraps a SHORT in a VT_I2 VARIANT inside a DispArg. The fixture also has a static Module() that calls LoadLibraryA("Mavrion.dll") once and keeps the handle, and an Export() that casts GetProcAddress to an ExportProc typedef. Finally there is StopWhileTimePasses. It resets the host's unique_ptr on a std::thread, and meanwhile the calling thread runs sw::PumpUntil. While the clock is in Manual mode, each round advances it by 10 and waits for devices, until the thread says it is done. Then the thread is joined. The controls test has its own Short and EventsOf, spells the event type out in full, and keeps its own Module/Export pair. The engine test has a Shutdown() that is the same thread-and-pump loop, applied to engine_.

The problem is duplication, not a bug. The shutdown dance in particular is easy to get subtly wrong. The microphone only acknowledges the stop on its next block, so the clock has to move. The camera preview sends messages to windows, so the test thread has to keep pumping. Having three hand-written copies invites drift, and the controls test has already drifted with its spelled-out vector type.

I will put the loader, the event helpers and Short in a page-level helper header under the mavrion_test namespace. That covers MavrionModule, MavrionExport, ExportProc, Events, EventsOf, HasEvent and Short. The time-passing deletion goes into a separate engine helper header, because only the engine-level tests need it. Splitting them this way keeps the controls test, which only includes the page helpers, free of the threading and clock dependencies. I will not keep StopWhileTimePasses as a thin wrapper in the fixture. The new function, DeleteWhileTimePasses, takes the unique_ptr by value and returns whether the pump finished, so each caller wraps the call in EXPECT_TRUE itself. That puts a failure at the call site, where TearDown loops over hosts_. I will write it as a template, or at least so it accepts both the std::unique_ptr<CAVEngine> hosts and the engine test's engine_; that still needs checking against the engine test's declared type. Once the thread moves into the helper, the atomic and thread includes here can go.

The ordering has to stay the same. Moving the pointer into the helper must not destroy the object early, so the reset still has to happen on the worker thread. The loaded module must still be kept for the life of the process. The controls test's comment says COM keeps an in-process server it loaded, and TearDown's check that DllCanUnloadNow returns S_OK relies on the DLL not being unloaded between tests. Calling MavrionModule() from several fixtures must return the same handle.

Beyond this file, the controls test will keep its Module()/Export() names as one-line forwards, so its many call sites stay as they are. It will also use Events in its test-case tables. The engine test's Shutdown() becomes a one-line call. The build has to compile the new headers, or any source file behind them, into each test target.

No new test is strictly needed, since behaviour should be identical. The existing suites are the check. TearDown in the roads test must still shut down every host without hanging, with no live wave streams and no live DirectShow objects afterwards. The event-list tests must compare equal using the shared Events type. If the helper's PumpUntil ever times out, the EXPECT_TRUE at the call site should report it.